When a money, FTE or percent amount is wider than its grid cell, the cell shows it right-aligned and cuts off its leading digits with no sign. A salary of eight figures in a narrow column can read as a much smaller number. Amounts that don't fit should instead be drawn whole in a smaller or narrower face, with equal room on both sides. If even the smallest readable face is too wide, the cut must be visibly marked on the left, so no one mistakes a truncated figure for a real one. No beep should sound either way.

Right now, for a right-aligned look, the cell text's X is Cell.Right minus the text's width minus 2. The Expected helper in this test builds it the same way. TCanvas::TextRect then draws at X inside the clip. When the text is wider than the cell, X falls left of Rect.Left and the clip simply cuts the leading characters. "$21474836.47" in a 51-pixel cell loses its first digits. What remains is a valid-looking number, which is the worst possible failure for a payroll grid.

The fix belongs in TextRect, not in DrawCellText or the column setup. X < Rect.Left is exactly the signal that right-aligned text has overrun. There I know where the text should end: X plus its advance. Whatever is left between that end and Rect.Right is the inset, so the room for the text is the width from Rect.Left to the end, less that same inset. That keeps it as far in from the left edge as from the right. I'll search faces from the font's current pixel size down to MinTextPixels. At each size I'll step the stretch through semi-condensed, condensed and extra-condensed before dropping a size, because a taller narrow digit reads better than a smaller one. If nothing fits, I'll elide on the left at the smallest, narrowest face. I'll fall back to the bare ellipsis if elision leaves nothing, and right-align the result to the same end. Shrinking the text in the model, or widening columns, would not help: column widths are user-set, and the value must stay exact.

Edge cases: Font.stretch() can be AnyStretch (0), so I treat that as unstretched. I never widen, taking the min of the current stretch and the step. The lower bound of the size loop is min(Pixels, MinTextPixels). So a face already below the minimum is only narrowed, never shrunk further. Text that fits keeps the plain path, so existing drawing is unchanged.

In this test file I need a way to see what was actually drawn: the string, its font and its reach. Comparing images like Expected does cannot tell me the pixel size or whether the text was elided. So I'll add a helper. It paints one cell 100 pixels in from the left, in an 11-pixel face, onto a device that records text. The helper builds a TGridColumn with the given look and width, calls DrawCellText, and returns the last recorded text.

The data rows cover these cases. An amount that fits at width 90 draws as is. Eight-figure money draws at 60. The largest and smallest 32-bit cent values draw at 51. An FTE and a negative percent draw at 30. The smallest money at 30 falls below the smallest face.

For every row the test pins several things. The pixel size is at least MinTextPixels. The right end is within a pixel of Cell.Right minus 2, allowing for whole-pixel measurement. The left end is at least Cell.Left plus 2, and no beep sounds. For whole rows the drawn text equals the expected display text. The face is smaller or narrower exactly when the width is under 90. For the overflow row the text starts with the ellipsis, carries more than just the mark, and what follows the mark is a suffix of the full text. It is drawn at exactly MinTextPixels. Together these assert the property that matters: the digits shown are the true ones, and a cut is always visible.